The legend highlights the channel that the graph and its property view are on. A screen reader cannot see that highlight: it hears each legend item only as a checkbox, shown or hidden. Assistive technology should also hear which item is the highlighted one, so it gets the same cue a sighted user gets. This holds in both legend modes.

In DescribePanel, each legend item's state is only kAccessCheckable plus kAccessChecked when channel->IsShown(). The legend also highlights one item, the channel the graph and its properties are on, and that highlight has no accessible counterpart. The keyboard's focus ring is a separate thing and may stand on another item. So I shouldn't tie selection to focus. I'll read it from the node itself. I'll mark every item kAccessSelectable and add kAccessSelected when shown->Selected() is true. That follows what is drawn, and the checked state for visibility stays independent.

The test should loop over LEGEND_CHANNEL and LEGEND_AXIS and pick different channels through SelectInLegend. For each choice it should assert three things. Every item is selectable. An item's selected bit matches its node's Selected(). Exactly the chosen index reads as selected. That last check makes sure the reading follows a new choice and never leaves two items marked.